A new statistics window, alongside the review grid, needs its rows from a model of every record in the log. Today a log scan can only fill a plain vector of records or go to a visitor. A cancelled scan must leave the model's current contents untouched, so a window never shows half a log.

Right now scanLog has two forms. One fills a std::vector<CallRecord>. The other hands each record to a RecordVisitor. Both show the progress dialog once the scan runs long. The review grid and the coming StatisticsWindow both read their rows from a RecordTableModel. So every caller, including the benchmark and the small-screen test, would have to scan into a vector and then call setRecords by hand. Each of those places would have to get the check for an opened, uncancelled scan right on its own.

I'll add scanLogInto. It scans into a local vector through the existing vector form of scanLog. It calls model.setRecords with the moved vector only when outcome.opened is true and outcome.cancelled is false, and otherwise leaves the model as it was. It returns the outcome either way, so callers can still build scanNotice from it. I choose not to have the visitor form append to the model row by row, because that would leave a partly filled model on cancel.

The header needs a forward declaration of RecordTableModel. mayWrite defaults to true, as it does in the other forms. A test should pin down two things. A completed scan fills the model. A cancelled scan, or one that fails to open, leaves the model's rows unchanged.